Two different helpers are both called KeyNodeText. One is a static member of GetResultRenderer that turns a raw JSON member piece such as "name":"eth0" into ["name"="eth0"]. The other is a free function in another file that builds the same kind of bracketed text from a separate name and value. Both produce key node labels but take different inputs, and the shared name makes call sites ambiguous to read and easy to mix up when searching or editing. Each should have a name that says what it builds its text from, with unchanged behaviour.

GetResultRenderer has two overloads of KeyNodeText. One takes a QStringView piece and returns a QString. The other writes into a caller-owned QString room, which keeps its memory for the next call, and returns a QStringView. The header comment says they wrap the piece in brackets and turn the colon that ends the member's name into '='. Elsewhere, a free function also named KeyNodeText(name, value) takes a name and a value, quotes the name, and passes the value through ValueText, so it stays bare when literal. The two are not interchangeable: one rewrites a single "name":value slice, the other joins two separate parts. Sharing one identifier hides that, and a grep for KeyNodeText mixes the two.

I am renaming by input. The renderer's pair becomes MemberKeyNodeText, because it works on a JSON member. The free function becomes NameValueKeyNodeText and gets a comment that spells out its output form. I considered keeping one name and relying on overloads, but the parameter types alone do not tell a reader which conversion happens. I also considered folding the two into one helper, but their inputs and quoting rules differ, so this change stays a pure rename. The scratch-buffer overload keeps its signature apart from the new name, so the allocation-saving calls in OnOpeningBrace and OnClosingBrace still pass keyNodeScratch and their behaviour does not change.

The call sites to update are the four in OnOpeningBrace and OnClosingBrace, the one-argument overload that forwards to the two-argument one, the header declarations, and the two uses of the free function. Because both members are public statics, other callers such as tests probably exist and still need a look. Any existing test of the old KeyNodeText should now call MemberKeyNodeText and still expect ["name"="eth0"] and ["oc-if:name"="eth0"]. The output of NameValueKeyNodeText should also stay as it was.